The calculation sheet window has no visible menu bar. Its designed form should sit below a menu bar, as the original design intends. The window should grow taller by the menu bar's height, so the designed area keeps its full size instead of being squeezed. Resizing should still lay out the controls from the outer window size, frame included, with the menu bar's height taken off first. This keeps control positions matching the twip-based design and makes the menus reachable.

Today the CalcSheet lays out its controls from the outer frame size. The resize test shows it: a frame of 667 x 533 pixels, the nearest whole pixels to 10000 x 8000 twips, gives a document at (8, 40, 643, 400) and buttons at y 466. Nothing reserves room for a menu bar. Once a visible menuBar() is added above the central widget, the designed area would lose its height, or the layout would treat the menu rows as form space, unless the layout subtracts the bar first.

I want the form to be the central widget of a QMainWindow-style window, with the menu bar above it, and the initial window grown by the bar's height. I think this beats having the menu bar eat into the form. The central widget should start at (0, menuBar) and keep 619 x 512, the same client area the form had before. The resize handling should compute the designed height from the frame height minus the menu bar's height, so all the twip-to-pixel positions stay as they are. The bar's height depends on the style and platform, so I read it at run time and never hard-code it.

The test should check four things: the menu bar is visible with a positive height, the central widget's geometry is (0, menuBar, 619, 512), resizing to 667 x (533 + menuBar) gives the same control geometry as before, and the small-size case of 400 x (100 + menuBar) still collapses the document to height 0 with cmdPrint at y 33. The actual menu construction and the resize code live in the window class, and I still need to change and check those.